Counting a received LoRa packet works out its time on air from scratch each time, including a floating-point division by the bandwidth. That cost lands on the per-packet path even though only a few bandwidth and spreading factor pairs ever occur. Counting should avoid per-packet division while giving the same airtimes as before.

Today `countPacket` calls `TimeOnAir::loraSeconds` with `RadioCodes::bandwidthHz(packet.bandwidth)`. That call range-checks its inputs, works out the low data rate flag, counts symbols, and divides `1 << sf` by the bandwidth on every packet. The symbol duration and the low data rate flag depend only on the bandwidth code and the LoRa rate, so I'll compute them once in the constructor. I'll keep them in a table in `ChannelStatistics`, indexed by BW_* code (through `BW_7K8HZ`) and by rate. On the packet path only the symbol count times the stored symbol time is left.

To do that, I'll split `loraSeconds` into symbol count, low data rate check and symbol seconds. `loraSeconds` stays as their product, so other callers keep their results. A bandwidth code past the table must be bounds-checked before indexing, so airtime is not computed for it. Codes inside the table that map to a non-positive bandwidth get a symbol time of 0, matching the old zero result. `LevelHistogram::bucket` divides per packet too, so I'll multiply by a stored reciprocal instead. Tests should check that table-based airtime equals `loraSeconds` for every code and rate, that an out-of-range code is ignored, and that levels exactly on histogram bounds still land in the same buckets.